Branch kinds are loose integer constants, so nothing groups them and other code keeps writing the raw numbers instead. The graph registry's class lookup, for example, switches on bare 2 through 9. We want branch kinds to be one named set. Code that maps element kinds to registry classes should then be able to name them, so the numbers live in one place and cannot drift apart.

Right now the branch kinds are separate constexpr std::int32_t values. There are one-port kinds 0 and 2 through 6, and paired two-port kinds 71/72, 81/82 and 91/92, following the rule that a two-port of element kind k becomes branches 10k + 1 and 10k + 2. Since they are unrelated constants, ClasseElemento in the graph document code switches on literal 2 to 9. A reader has to know that 7, 8 and 9 are the two-port element kinds. I'll collect the constants into an unscoped enum TTipoRamo with std::int32_t as its underlying type. The enumerators keep the same names and values, and they convert implicitly to int32_t. Existing comparisons, stored Tipo fields and serialization should keep working without casts. A scoped enum would force casts at every use, and that isn't worth it here.

After that, ClasseElemento can use the enumerators directly for the one-port cases. For the two-port cases it can use kRamoTransformador1 / 10 and similar. This stays a constant expression, because 71 / 10 is 7 in integer division. I'll extend the comment to explain the divide-by-ten rule. A test should check that every element kind still maps to the same registry class name, and that an unknown kind still gives an empty string.